The window's close guard decides whether a long operation may be interrupted by reading the wording of its progress label. A MemPak write is protected only because its label happens to be "Writing". Any other operation that uses that word would also block closing, and a MemPak write given a different label would let the user close mid-write and damage the pak. The worker that runs an operation should say what kind of operation it is, and the close decision should follow that. MemPak read, write and failure progress should each carry their kind, and the tests should check it.

Today a progress value has four fields: label, done, total and error. The close path tells a MemPak write apart only by its label. In the close table, "Writing" blocks with the MemPak toast, while "Reading" and "Write failed at 0x0100" let the quit through. That ties a safety decision to display text. Rewording the label would silently remove the guard, and an unrelated job that says "Writing" would be wrongly blocked.

I'll add a small enum, ProgressKind, with the values other, mempak_read, mempak_write and firmware_flash. It becomes a field on ProgressInfo that defaults to other, so existing brace constructions still compile. I prefer this to a "blocks close" flag. The worker should describe what it is doing, and the window should own the policy of what that means. A flag would push the close rule into every worker. Flashing stays recognised by its label, whatever kind it carries, including an error-state flash page. Only the MemPak write switches to the kind. So "Saving block 3" with mempak_write blocks, "Writing" with other does not, and a mempak_write in the error state still lets the user quit.

In the MemPak worker, do_read and do_write must tag every progress value they publish. fail_block is shared by both, so it has to take the kind as a parameter for the error progress to stay attributable. The flash tests now expect firmware_flash, so the flash worker needs the same treatment. Because ProgressInfo's equality is defaulted, every test comparison will now include the kind. Any expectation that leaves the kind out will compare against other and fail, which is the point: each expectation has to state the kind. The test fixtures that set "Writing" by hand for the overlay and frame tests also need mempak_write, or they will stop modelling a real write.

For the MemPak tests, the read test should check that the first and last-before-save progress values carry mempak_read. The read-failure label should carry it too. The write-failure progress should carry mempak_write. The write test currently checks no progress values at all. I'll assert that the first value and the one just before the clear are "Writing" at 0 and at 32768 of 32768, tagged mempak_write. Those are the values the window relies on to refuse a close while blocks go out.